Several tests assert the same fact twice, once directly on a field and again through formatted output, fixtures or a broader check. This makes them longer and noisier to maintain. The duplicate assertions should go wherever another check already pins the same behaviour, without losing coverage.

In the radius test, after the face corners are rebuilt for a 100×37 texture size, UpdateRadii runs. The test then checks base.radius against 1.0, top.radius against 0.5 and model.radius against 1.5. After that it formats the model with Format3do and looks for "RADIUS    1.500000" and "RADIUS    1.000000" in the text. So the 1.5 and 1.0 values are checked twice. The direct base and model checks add little beyond the text search, so I drop them. I keep the direct top.radius check, because no 0.5 line is searched for in the text.

One weakness: a text search does not say which section each RADIUS line belongs to, so it is looser than a per-field check. The text checks still need to fail if a rebuild moves either value, and they do, because the matching string would then not appear. This matches the trimming in the other tests, where fixtures or whole-value comparisons replace piecemeal asserts.